When a user opens a map from a foreign format (a .bna file, for example), it is converted to a .MAP before display. During that conversion the map window's caption still shows whatever it showed before, so nothing tells the user which file is being converted. The map window should take the input file's path as its caption while an import runs. Opening a file that needs no conversion must leave the caption as it is. Without this, a slow conversion gives the user no sign of what is happening.

ImportaMapaComJanela returns at once for files that MapaEstrangeiro does not flag. For foreign files it sets a wait cursor, restores it through a guard struct, and converts, asking for the name field through the linked form. It never touches the map window. The fix belongs right after the early return and before the wait cursor: if the global map window pointer Mapa is set, set its window title to the input path. Checking for null matters because importers also run in tests and in flows where no map window exists. Putting the title change after the early return keeps native .map files from altering the caption.

The test needs a real TMapa built from an empty TabelaResultados and a Configuracao, and assigned to the global Mapa. It sets a known caption, then imports "x.map". That returns the path unchanged, and the caption must stay the same. Then it imports "a.bna", which must yield "a.MAP", and the caption must equal the .bna path. Last, it destroys the window and checks that Mapa is back to nullptr, so later tests do not see a dangling pointer. I probably need to confirm that TMapa's destructor really clears the global.

Including TMapa.h brings the global variable Mapa into this test file. It probably hides the Mapa type that the existing test uses in "const Mapa m = LeMapa(...)". I'll change that declaration to auto so it still compiles, and add the includes for TMapa, Configuracao and memory.